PilotClient keeps every start-up preference (voice, radio coupling, weather, multiplayer, tagging, wind layer, visibility, turbulence, private-message sound, P2P options, bandwidth limits, STUN server, plane resolution) as a separate member. Loading the config copies each one into a settings struct and back again. Every new preference has to be added in several places, and one can easily be missed; plane resolution is already handled apart from the rest. The Tab hotkey is wired through a free C callback that casts a void pointer back to the client. Preferences should live in one place, loaded directly, and the hotkey should call the client without that cast.

Today readStartConfig builds a local StartSettings, fills each of its fifteen fields from a PilotClient member, passes it to readStartSettings, and copies fourteen of them back by hand. resolution_ is the odd one out. It is copied back at the very end of the function, after the ICAO table is checked and loaded. Every other method then reads and writes the individual members: the setters, the multiplayer hooks in connectHooks, the weather settings hook, onEnable, and code elsewhere such as connect, disconnect and onFlightLoop. Adding a preference means editing the member list, the copy-in, the copy-out and every reader. Nothing catches a forgotten step.

My plan is to make the client own a single StartSettings value, prefs_, and hand it straight to readStartSettings. The two copy blocks go away, and resolution comes from the same load as everything else. Because the ICAO lookup in between does not use resolution, setting it earlier should not change behaviour. I considered keeping the separate members and only wrapping the copying in a helper. That would still leave two sources of truth, so I prefer one struct. Every reader then becomes a field access on prefs_. The tagging and planeResolution lambdas, the WeatherSettings hook, onEnable, all the setters, and the multiplayer and voice paths in connect and disconnect switch to prefs_.voice, prefs_.multiplayer, prefs_.p2pEnable, prefs_.stunServer and so on. The flight loop's weather checks change the same way.

The setters must keep their current logic. setTagging, setPrivateMessageSound, setVoiceEnabled, setWeatherEnabled and setMultiplayerEnabled still return early when the value is unchanged. setRadioCoupling still has no such check. setMultiplayerEnabled still clears the flag when init fails, and connect does the same. connect still overwrites the voice preference with the value passed in. These write-backs now land in prefs_, so anything that later reads the struct sees them. Nothing that the lines show writes the whole struct back to disk, but I should check that no caller expects the in-memory preferences to stay equal to the file. writeFlag keeps persisting individual keys exactly as before.

For the hotkey, start() currently calls XPLMRegisterHotKey with toggleMainWindowCallback and this as the refcon. The callback goes through clientOf and guarded. I will use a small owning wrapper held in hotKey_ that takes a lambda calling toggleMainWindow(). The free callback, and the flightLoopCallback next to it, can then be deleted. I still need to check three things. The wrapper must keep the exception guarding that guarded provided. stop() must no longer call XPLMUnregisterHotKey on a raw handle. The flight loop must be registered through an equivalent wrapper now that its free function is gone.

The header also has to change. It loses the individual members, gains prefs_ of type StartSettings, and turns hotKey_ into the wrapper type. I have to check that StartSettings defaults match the old member initialisers. They used to be copied into the struct before reading, so any key missing from the ini file kept the member default. Now the struct's own defaults fill that role. Any other file still using the old member names will fail to compile, which is helpful here.

A test should load an ini file and confirm that every field, including resolution, lands in prefs_. It should also load a file with missing keys and check that the defaults match what they were before. Each setter should still skip redundant writes where it did before and still persist its key. The tagging, planeResolution and weather hooks should return the current preference values. A failed multiplayer init should leave the multiplayer preference false. Pressing the hotkey should toggle the main window.